A command-line scan of the program's own library (Crateon.db3 in the data folder) marks the first scan as done, but it does not record the scanned folders as scan folders. When the window later runs the purge, it treats every sample from that scan as lying outside the library and offers to remove it. After such a scan, the scanned folders should count as scan folders, each recorded only once however often it is scanned. A library elsewhere still gets no settings file.

Today, after the scan succeeds and the database is closed, `main` calls `MarkFirstScanCompleted(library)`. That function returns early unless the library file is named Crateon.db3. Otherwise it loads the settings through a `TRegIniFile`, sets FirstScanCompleted and saves. The folders handed to the scanner never reach the settings, so `ScanDirectories()` stays empty or stale. I will rename the function to `RecordScanInSettings`, since it now does more than mark the first scan, and pass it the absolute directories that `main` already scanned. For each one the check accepts, it appends to `settings.ScanDirectories()`. The early return for other libraries stays as it is.

I could append the raw paths, but I would rather go through `CheckScanFolder` from maintenance/ScanFolderChecks.h, which is probably what the window uses when a folder is added. That way the stored form matches what the window writes, including the trailing separator. A folder that is already present, or one the check rejects for some other reason, comes back with a non-empty Problem and is skipped, so repeated scans do not duplicate it. Checking each folder against the growing list also handles duplicates within a single run. The test should run the scan on Crateon.db3, then on Other.db3, then on Crateon.db3 again. It should then load the settings and expect FirstScanCompleted to be true, ScanDirectories to hold exactly the Samples folder with its trailing slash, and only Crateon.ini to exist.